The kLoaderVariables array initializer is not aligned into columns. The first row's padding doesn't match the second's, so the entries don't line up under each other. The list should be laid out the way the project's formatter would produce it, so future edits don't cause formatting churn in reviews.

kLoaderVariables lists ten loader-related environment variable names, five per row. The first row pads its entries as if the columns were narrower than the second row needs, because "LD_PROFILE_OUTPUT" is longer than "LD_PRELOAD". As a result, "LD_DEBUG_OUTPUT", "LD_DYNAMIC_WEAK" and "LD_SHOW_AUXV" sit out of step with the columns above them. A formatter run would probably rewrite this block, so anyone touching the list next would get an unrelated whitespace hunk.

I'll re-pad both rows so each column is as wide as its longest entry. That matches what the formatter does with aligned braced initializers, and it's better than collapsing to one name per line, which would grow the block for no gain. The set of names, their order and their count stay exactly the same. There's no behavioural change, so no test needs updating. Any existing test that checks these variables are stripped or rejected should still pass unchanged.